The tests for bad sectors and concurrent reads carry duplication and noise. The threaded read test also asserts the drive description, which has nothing to do with concurrency, and it counts a failed read twice. The bad-page test is wordier than it needs to be, with extra assertions beyond what it means to check. A memory-platform test of the same bad-first-page case repeats what the real posix test covers against an actual faulty mount. I want these tests trimmed so each checks one thing clearly and only once, and so that failures are easier to read.

The threaded test builds a platform over a raw image and its split copy. Right now it first asserts that `DriveDescription("D:")` reads as the split raw description with four segments. That describes the drive table, not reading under `ReleaseVolumes` pressure, so it belongs elsewhere or nowhere, and I am dropping it here. Inside each reader, a failed `ReadVolume` bumps `wrong`. The code then still copies from the buffer and compares it with the sector number, so one failure can count twice. I will keep the result in a local `read` and increment once when `!read || number != s`. The releaser lambda only spins until `done`, so it fits on one line.

In the bad-page test, the temp location is built as an `fs::path` and removed with `remove_all`. I will build it as a plain string, `mountPoint`. At the end I will use `std::filesystem::remove`, because after each `BadSectorMount` goes out of scope the mount point should probably be an empty directory. A plain remove states that expectation instead of hiding leftovers. I still need to check that the mount helper's destructor unmounts and leaves nothing behind. If it does not, `remove` throws and the directory lingers.

The bad regions are currently given as numeric `{offset, length}` pairs derived from a sector index. I will pass them as "offset:length" text, "1536:512" for sector 3 and "0:512" for sector 0, with a comment naming the sectors. I still need to confirm that `BadSectorMount::Mount` accepts spec strings in that form. The branch then keys on whether the spec starts with '1', which separates the two cases cleanly, since there are only two entries. The loop over image names becomes `std::string`, so the NTFS check is a direct comparison rather than wrapping `name` in a string.

Several assertions can go. `ASSERT_GT(expected.size(), 5u)` only guards that the healthy run printed something. The `Shown` assertion plus the later equality with `expected` already cover that. In the sector-0 case, `BytesPerSector` was checked as 4608 both before forcing the file system kind and after the denied read. The later check is the one that matters, because it shows the probe settled on 4608 and the details path did not change it, so I keep only that one. `lines` moves out beside `expected` and is cleared on each pass, so every iteration starts empty. The sector-3 case compares the whole of `lines` against `expected`, and the sector-0 case checks `lines.back()` for "Access to boot sector denied".

The memory-platform test `ProbeReadsPastTheCacheWhenTheFirstPageHasABadSector` covers the same two situations with a fake cache page and unreadable sector sets. It also pins read counts through the cache. The posix test exercises the real path against a mounted faulty file, so I am removing the memory version rather than keeping two. I lose its exact `Reads` and `DirectReads` counts. I accept that, since those counts tie the test to the probe's internal attempt order rather than to the outcome.

What the remaining tests must pin down is unchanged in substance. A bad sector 3 inside the first cache page must still yield details identical to the healthy image for both FAT32 and NTFS. A bad sector 0 must leave the kind Unknown and `BytesPerSector` at 4608, and the details path must answer `BootSectorDenied` with the denial line. Under concurrent releases, every read must both succeed and return the right sector.